A survivor's face blink is keyed by free-text names ("appear", "effect"). Any other string, such as an empty one, silently does nothing. The header also has to repeat the same string literals the day state sets, so a typo leaves a face still with no error. The reasons a face blinks should be a fixed, checked set, and the header test should exercise them.

Today `DayCast::BlinkTickMap` holds `util::TickState` timers. The `Know` and `Effect` handlers call `Change("appear")` or `Change("effect")`. `Header::blinkFace` then compares `name` against those same two literals and returns early for anything else. Nothing ties the two ends together. I'm turning the reason into an enum with None, Appear and Effect, and storing a phase timer over it. Now the header only has to skip `FaceBlink::None`. Any real reason lights the face, and a new reason can't be forgotten in the check. Its comment also changes from "renames" to "restarts".

The header test has to change along with this. It used to set the timer to "" to prove that a nameless timer leaves frame 0 alone. It should now change the timer to `FaceBlink::None`, check that the face stays on frame 0 at t = 5, then change it to `FaceBlink::Effect` and step through ticks 1 to 70 to pin the light-up, animate and rest sequence. The day-state tests change too: they should compare `.phase` against the enum values instead of `.name` against strings.